Squaring in compiled formulas is meant to give the same double as pow(v, 2), but near ties the shortcut can return the product where pow rounds the other way. The test only checks easy inputs, so this goes unnoticed. Squares should match pow bit for bit across full-precision values.

Today Square_As_Pow returns v * v when the fma-computed rounding error is below magnitude * 2^-55, a quarter of the smaller gap. Otherwise it falls back to pow. That bound is loose next to pow's 0.52 ulp tolerance. It also leans on fma, which may be a slow library call on some targets. I plan to compute the exact error with Dekker's split into 26-bit halves, which needs no fma and gives exact partial products. I'll take the true lower gap from the product's exponent bits, halved at a bare power of two, and accept only when the error is under 0.45 of it. The range guard moves to |v| between 2^-400 and 2^+500, so the split and the error terms stay clear of overflow and of lost bits. Zeros, subnormals and non-finite values go to pow.

The existing test feeds mostly short-mantissa values. I'll add two million random 53-bit mantissas with exponents from -300 to 300, which hits near ties about once per thousand. I'll also assert that the failure count is zero overall, not just report the first ten failures.